The editor tests reach into component trees by hand, through child indices, ad hoc casts and lookups in each test file, so a layout change can quietly make a test act on the wrong label or strip. Tests should be able to name what they want by class, component name and depth below a starting component, and fail loudly when that matches nothing, several things or the wrong kind of thing. The editor test helpers should also live in the same test namespace as the other support code, and the image-painting helpers repeated across files should exist only once.

This fixtures header currently sits in kostrel::TOVA::test while the shared support code such as LocalHttpServer, runMessageLoopFor and Watchdog lives in tova::test. Every editor test therefore pulls those names in with using-declarations or qualifies them as tova::test::. The header also carries its own mouseEventOn, savePng and paintOn, and other test files keep near copies: a snapshot function, a paintDisplay that builds an ARGB software image and calls paintEntireComponent, an icon test that writes PNGs inline. The duplication and the split namespace are the friction; the missing piece is a clean way to find components.

I move the header into tova::test and spell out kostrel::TOVA:: on Processor, EditorController and its ViewHost and Listener nested types. I prefer that to a using-directive at namespace scope in a header, because such a directive would spread into every file that includes it. The .cpp files can then choose for themselves, inside their anonymous namespace, with using namespace kostrel::TOVA. Not everything moves in one step: ProcessorHarness still provides kostrel::TOVA::test::prepare, so the focus display test needs a using-declaration for it.

The image helpers leave this header. The other files now include support/Pixels.h and call savePng, render and draw, so the painting and PNG writing are probably shared from there. The icon test's own render becomes renderSvg, perhaps so it does not clash with the shared render. I still need to check whether anything else calls mouseEventOn and, if so, where it should live now. The snapshot helper in the tutorial fixtures goes too, and its callers should move to the shared renderer.

For lookup I build on kit/base/ComponentQuery rather than writing another walker over getChildComponent. It already provides findComponentsByPath, makeTypeSelector, makeNameSelector and anyDepthSelector. I wrap those as ofType<T>(), named() and anyDepth() so that a path reads naturally as a StringArray like {anyDepth(), ofType<HyperlinkComponent>()}. findAll<T> returns the matches in the query's order, cast to T. findOne<T> requires exactly one match. I report failures by throwing std::runtime_error instead of returning nullptr or asserting, because gtest catches the exception and fails the test with a message, while a null or stale pointer would crash or act on the wrong component.

The edge cases sit in the failure paths. When a match does not dynamic_cast to T, the message gives the path joined with spaces and the real class from kostrel::getTypeName(typeid(*component)). When findOne gets zero or several matches, the message gives the path and the count. Callers that want a position, such as the two labels in a tutorial entry or the top, bottom, left and right grid-label strips, use findAll(...).at(index). That throws std::out_of_range instead of reading past the end. Those index-based callers depend on the query returning matches in child order, which the comments in those fixtures state and which I should confirm in ComponentQuery.

As follow-on work, tutorialLinksIn, titleLabelOf and detailLabelOf in the tutorial fixtures, and labelsOf plus the strip accessors in the focus view tests, are rewritten on top of findAll. The LocalHttpServer call no longer needs its tova::test:: prefix. Tests should show that a type path finds every HyperlinkComponent at any depth in list order, and that findOne throws both on a path matching nothing and on one matching two components. They should also show that a path whose matches are not all of the asked type throws rather than returning a partial list.